Batch in-place conversion misbehaves in three ways. First, when one file is named several times on the command line, whether by repeating its path, through a symbolic link or through a hard link, it gets converted again on every mention and ends up garbled. Second, running GB→Big5 or the phrase step on a file that is already Traditional Big5 also garbles it. Third, a UTF-8 subtitle that contains one stray Latin-1 byte should stay UTF-8 through -g -w.

What is wanted: convert each file exactly once. Refuse an already-Traditional file with a clear message and exit status 1, leaving the file untouched, unless the user passes --force. These are real user mistakes that quietly ruin subtitle files.

I'm folding the batch steps into document::Command, so this test's Step alias now points at document::Command instead of batch::Step. The existing tests that build step lists should keep compiling unchanged. Batch mode is also gaining two protections, and they need pinning down here.

The first is identity. A user can name the same file as a, as a symlink b, as a hard link c, and as a again. Comparing path strings, or even canonical paths, would miss the hard link. So the batch side probably has to compare files by what they are on disk, not by name. The test makes the symlink with QFile::link and the hard link with ::link, which needs unistd.h. It runs -g -i over all four names and expects status 0. The resulting bytes must equal a single -g conversion of the original GB sample. That equality is the real check, since a second pass over Big5 output would change it.

The second is refusing text that is already Traditional Big5. After the first run, a holds Big5 Traditional. Feeding it to -g, to -w -g, or to -p should each exit 1 with "這份文字看來已是繁體 Big5" in stderr, and the file must stay byte-for-byte the same. I check all three step lists because the guard should apply to any simplified-to-traditional or phrase step that comes first. It must not refuse a sequence that begins with 繁轉簡: -b -g on the same Big5 text expects Traditional input, so it has to succeed. --force must let -g through as well.

Lastly, detection must not be thrown off by one bad byte. A UTF-8 subtitle with a lone 0xE9 after "caf" should still be taken as UTF-8. Run through -g -w in place, it should come back with 软件 turned into 軟體, and the stray byte and the CRLFs kept exactly where they were. Reading that file as Big5 or GB would either garble the Chinese or lose the byte.